Seeking in MP3 files is only approximate. A seek turns the requested fraction into a byte offset, linearly or through the Xing table of contents, and starts decoding at whatever frame follows. The audio that comes out does not start at the requested time, and the reported position drifts from it. The duration is an estimate unless it is measured separately. The encoder's delay and padding are delivered as if they were music. I want playback on the timeline a gapless player shows, with an exact length and seeks that land on the requested sample.

Today `SeekLocked` clamps a fraction of the duration and sets the `position` timer from it. `FileFraction` maps the fraction to a share of the file, and the code `lseek`s there without landing inside the leading tag. It then resets libmad and, for a seek past the start, calls `PrimeDecoder`, which throws away two decoded frames. Nothing ties the frame where decoding resumes to the millisecond that was asked for, so the first delivered sample is wherever the byte guess fell. The same holds for VBR files through the TOC interpolation. `Read` hands out every decoded sample, encoder delay and padding included, and at the end it returns 0 only by running out of data through `Refill`.

The open path now walks every frame header into an index and sets up a timeline of `skipFrames` and `lengthFrames`. With that in place, a seek can be computed in sample frames. `nextFrame` becomes the rounded sample at the requested ms. Adding `skipFrames` gives the decoded sample, and dividing by `samplesPerFrame` gives the target frame. The exact `den == durationMs` case uses `num` directly, so a job's `SeekTo(startMs, durationMs)` is not bent by a double division. A zero denominator, a zero duration or a non-finite fraction still mean the start. The result is clamped to the duration and to `lengthFrames`.

A frame cannot be decoded cold. Its main data can sit in libmad's bit reservoir, which holds at most 511 bytes, and its first samples depend on the previous frame's filter overlap. Instead of a fixed count of two frames, I start decoding at the frame before the target and walk backwards until the gap in file offsets reaches 1200 bytes. I then count every decoded sample from that frame up to the target as `discardFrames`. `Read` drops those samples before delivering anything, so the first sample out is exactly `nextFrame`. This replaces the `position` timer altogether, because the position is simply `nextFrame`.

Decoding is steered frame by frame from the index. `EnsureBuffered` reads with `pread` at absolute offsets rather than keeping a moving file pointer. It keeps the tail of the buffer when the wanted frame is already partly in it. It puts guard bytes after `audioEnd` so the last frame decodes and trailing tags are never read as audio. I repoint the libmad stream with `mad_stream_buffer` whenever the stream is stale or `next_frame` is not the indexed offset. That way junk and false syncs between frames are skipped. A frame libmad rejects becomes one frame of silence, so the timeline never shifts. A failing `pread` sets `readFailed` and ends decoding, as distinct from the regular end.

Edge cases need care. A target of frame 0 decodes from the start with only the samples before the target to discard. A seek to the very end leaves `nextFrame` equal to `lengthFrames`, so `Read` delivers nothing. A Xing or Info frame must not be decoded as audio; the open path probably drops it from the index, and I should check that. `Read` should return 1 when asked for zero bytes and 0 only when bytes were wanted and none came. `kMaxFrameBytes` presumably comes from the header helpers, which is why that include is needed. The header loses `PrimeDecoder`, `ReadMore`, `Refill`, `FileFraction`, the timers and the Xing member, and gains the index and timeline fields. `GetPositionMs` probably has to derive from `nextFrame` too.

Tests should cover a range of rates, channel counts, CBR and VBR. They should pin down the exact duration, and the lengths in frames and milliseconds. Samples read after a seek to an arbitrary millisecond should match the same span taken from a full decode from the start, including seeks near the start and at the end. Playback should start after the encoder delay and stop before the padding. A file cut short after open should set `ReadFailed`.